When a ripped MP3 cannot receive its CD-information tag, the failure is silently lost: the track is reported as if all went well, and the user never learns the tags are missing. The same gap exists wherever a call's result is quietly ignored. I want a tag-writing failure reported with a reason, and tag problems surfaced in the track's outcome. I also want the compiler to flag any caller that drops a rip result. The rip job's results should match the other row-based jobs, so the command line and window handle them the same way.

Today `WriteCdInfoTag` returns `void`, so whatever goes wrong while writing the artist, album, genre, year and title into the MP3 cannot reach the job loop. The `applyDefaultTags` hook is documented only as a plain copy whose default is `ApplyDefaultTags`, and nothing says it can fail. The rip header also defines its own result types. `RipJobResult` extends `JobOutcome` with `keptPartialFile` and an `allSucceeded()` that forwards to `everyRowSucceeded()`. `RipStepResult` carries an `error` string and a `partialUsable` flag. The split command reads the same fields from its own result, `keptPartialFile` and `allSucceeded()`, so these shapes are probably repeated per job.

I plan to have `WriteCdInfoTag` return a `QString` that is empty on success or holds the reason the tag was not written, the same convention as a step's `error`. Information that is not loaded stays a no-op and returns empty: skipping the tag on purpose is not a failure. The `applyDefaultTags` comment will say the hook may throw `ProgramError` and that its default is now `WriteDefaultTags`. The rip loop probably has to catch that exception and turn it into the track's error text rather than let it end the job. That still needs a look.

Instead of keeping hand-written structs, I make `RipJobResult` and `RipStepResult` aliases of shared row-job types from `RowJob.h`. The existing names stay, so callers keep compiling. This only works if the shared types offer the same `keptPartialFile`, `allSucceeded()`, `error` and `partialUsable` members, and I need to check that before relying on it. I mark `RunRipJob`, `RipTrackToWav`, `RipTrackToMp3` and `WriteCdInfoTag` `[[nodiscard]]`. The same goes for other result-returning calls such as `QueryCddb`. Every place that really means to ignore a result then needs an explicit `(void)` and a short comment saying why, for example `SendMciCommand` calls whose failure is already shown, and `prepareDataFolder`.

Tests should pin down several cases. `WriteCdInfoTag` returns a non-empty reason for an MP3 it cannot write. It returns empty and leaves the file untouched when the information is not loaded. A rip where tagging fails does not count that track as a clean success. A `ProgramError` from the default-tag hook ends up as a row error, not an escaped exception. The stop path must still report the kept partial file as before.